When an acquisition is stopped while one of its receive threads is still stuck in a driver call, that thread can outlive the stop and keep touching shared state after the user starts the next acquisition on the same data source. It can end the new run, flag a stop, log a spurious "no data" warning, post driver events, push its leftover frames into the new run's queue, or make the new run's hung receive thread look alive to the stall check. A thread from an acquisition that has ended must leave a later acquisition completely alone. Its own frames should still reach the queue when no later run has begun.

Today the run flag in the shared state only means "running" or "stopped". Every path that ends an acquisition stores 0 into it: the exit acknowledgement, the no-data stop, the failure paths in the Vector receiver's setup and extended-ID acceptance, and the processing worker's exit handling. Every check only asks whether the flag is non-zero. A receive thread from an earlier acquisition that the stop sequence gave up on cannot tell its own run from the next one. Once it wakes, it sees "running" and carries on against the new acquisition. It can also clear the new run's flag and set ACQ_STOP_DUE, or append its batch to the queue the new run now owns. The CTNoDataWatch heartbeat is the subtlest case. The old thread's turns keep noting receive activity, so ReceiveThreadStalled would miss a new receive thread that is actually hung.

My plan is to have the run flag hold the acquisition's number. STReceiverContext_t and CTProcessingWorker each carry the number of the run they belong to. The shared state provides IsRunning(nRun), which compares the flag with that number, and EndRun(nRun), which clears the flag only if it still holds that number and reports whether it did. I could instead gate individual call sites behind exit-event checks, but that still lets a thread that has not yet looked at its event race with the new run. Tying every write to the run number closes the whole class of problems in one place.

The callers then change to match. AcknowledgeExit ends only its own run. A new failure helper sets ACQ_STOP_DUE only when this call actually ended the run, so a stale thread cannot raise a stop for someone else. StopForNoData takes the run number and returns early, without logging or setting stop due, if EndRun fails. This also keeps the warning to one instance when two threads notice the stall together. PostDriverEvent returns early unless the run is current. The watch notes a turn only while its run is current. A failed channel deactivation sets stop due only while the run is current. The receive loops return 1 or 0 instead of casting the flag, because the flag is no longer 0 or 1.

The final flush needs care. A run that ended normally still owes its frames to the processing side, so it flushes when the flag is 0 or equals its own number, and skips only when a later run holds the flag. There is still a window: a new run could begin between the load and the flush. That is probably acceptable but worth a look. In PrepareForReception the failure path now sets stop due after ending the run rather than before, and I want to confirm nothing reads that order.

Tests should set up run A, end it, and start run B. Then drive A's context through its failure, no-data, event, watch and flush paths. Check that B's flag, ACQ_STOP_DUE, heartbeat, queue and log stay untouched. Check also that A still flushes when the flag is 0 and that the no-data warning appears once.